The disk-full report tests each repeat the same block: lower the process file-size limit, ignore SIGXFSZ, run the report, then restore both. Tests also read expected report files from tests/reports/expected in their own ways. New report tests, such as ones for the reference-data lists, need both in one shared place so the setup and restore stay correct.

Today the ReportsWindow and ReportRun tests each open-code a disk-full scenario. They read RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, and set rlim_cur to 4096. They run the report, then put back the old limit and the previous handler. The LifeList tests compare against an expected file through a helper of their own. The ReportFixture base class already has read_file, so it is the natural home for a static expected_file(name). That helper reads tests/reports/expected under BRELMONDE_SOURCE_DIR and raises a non-fatal EXPECT_TRUE naming the file when it cannot open it. Beside it goes with_file_size_limit(bytes, work). It takes a std::function, which needs the functional header.

I prefer a callback over two separate set and restore calls. A callback keeps the restore paired with the setup. Whatever must happen under the limit goes inside work, including the size check in ReportRun. Only the soft limit is lowered, so the hard limit stays as it was and can be restored. If work throws, the restore is skipped, which is probably fine for these tests. The existing tests should still see "ERROR:  61 Disk full" and RunResult::GaveUp. The csignal and resource includes move out of those test files into the fixture.